The settings sheet has no way to show a notice strip above its tabs, for example to offer the settings found on the inserted card. Any buttons placed in such a strip would also fall into the keyboard order in an arbitrary place. The sheet should be able to host a strip like this above the tabs. Its buttons should be reached by Tab after the bottom buttons and just before the tab bar, so the keyboard reads the dialog in the order it is laid out.

Today keepButtonsLast walks the focus chain from the sheet. It finds the last focusable descendant that is not one of the bottom buttons and chains the buttons after it, so Tab always ends on the button row. If I simply inserted a band widget at the top of the vertical layout, its buttons would be picked up by that walk. They could end up as "last", which would put the bottom buttons right after the band rather than after the pages. So the sheet needs to know which widgets belong to the band. I keep them in bandControls, skip them in the walk, and chain them after the buttons. Then I close the loop with setTabOrder to tabs->tabBar(), so coming round from the band lands on the tabs the band sits above.

setNoticeBand reparents the band to the sheet, which then owns it. It inserts the band at index 0 of the layout, which I assume is the QVBoxLayout built in the constructor; I should confirm that before casting. Then it calls keepButtonsLast again, since pages may already be in place. When bandControls is empty nothing changes. A test should step Tab from the last page control through OK, Cancel and the others, then through the band's buttons, and check that focus reaches the tab bar next.